In the equipment configuration panel, a field the operator has edited is highlighted until the device accepts the save, but its caption stays plain. The caption should stand out along with the field, and go back to normal once the save succeeds, so pending edits are easier to spot.

Right now marcarEditado sets the "edited" property on the changed control itself, then unpolishes and repolishes it so the style sheet recolours it. mostrarOrigen does the same property-and-repolish dance for the status widget. Nothing touches the label next to the control, so only the input box changes colour. The captions follow a naming pattern: the control's object name plus "_LABEL", as with CONF_EQUIPO_813 and CONF_EQUIPO_813_LABEL. That lets me find the caption from the control through the window's children rather than keeping a separate map. I'll move the repeated set-property-then-repolish steps into one small helper and use it for the status, the field and its caption. Controls that have no caption are simply skipped. The cstring include is probably unused now and can go.

Clearing has to work too. Presumably limpiarEditados goes through marcarEditado, so captions get unmarked on the same path, but I still need to check that. The test should cover both directions. After setValue, CONF_EQUIPO_813_LABEL should be marked edited. After a successful save it should be unmarked, along with the field and the mode combo.